Checking a ball game such as Powerball or Mega Millions treats the bonus ball as just another number, so results misread those tickets. Results should score the main numbers and the ball apart. Meanwhile, reading arbitrary text files as draw history must still never yield a malformed draw.

This helper reads the same bytes as draw history for "Pick 3" and for "Powerball". For each draw in ReadDrawHistory(...).draws, it rejects the bytes if the draw has no numbers, if the month (date / 100 % 100) falls outside 1 to 12, or if the day (date % 100) falls outside 1 to 31. Today it does this with a range-for over PastDraw structs, reading draw.date and draw.numbers. For ball games, the history check now needs to hold draws compactly and keep the game's rules at hand. So PastDraw goes away, and draws become a DrawList read by index through size(), date(i) and numbers(i). That breaks this loop.

I keep the checks identical. I bind the list to a named const local, because the index loop needs an object that outlives the expression. I then loop an int index up to draws.size(), which is probably an int, since HistoryCheck::drawCount returns it directly. numbers(i) probably returns a vector by value, so calling empty() on it is fine. A test should still reject exactly the same inputs as before: a draw with no numbers, or a month or day out of range, for either game.